The vehicle registration window builds its record-mode status panel, picstatus with the lblstatus caption on the right, inline in montajanela. Other registration windows need the same panel. It should live once in the shared construction helpers so every window builds it identically and stays consistent.

Today Frmcadastroveiculos::montajanela builds the panel by hand. It creates a QWidget named picstatus under Frameprincipal and a QLabel named lblstatus inside it, centred, with a 180 minimum width. A margin-less QHBoxLayout holds a stretch and then the label, which pushes the caption to the right. Any other registration window that wants this panel would have to copy that block, and the copies would drift apart in object names or widths. I'll move the block into the construcao helpers next to fonte and rotulo, and declare it in the header.

The helper needs to return two widgets. It returns the panel and hands back the label through a QLabel*& out-parameter, so callers can keep their existing picstatus and lblstatus members. I chose this over returning a struct or finding the label with findChild, because the call site stays a single line. The helper file now needs to include QHBoxLayout. The vehicle window's own QHBoxLayout include may no longer be needed there, but that needs a look. A test should check that the returned panel is named picstatus and is parented to pai. It should also check that status is a child named lblstatus with centre alignment and width at least 180, and that it sits after the stretch in the layout.